When the data file cannot be memory-mapped (an empty table, say), an appending writer keeps reading back records it has only just written, such as the new record and the neighbours its keys are compared with. Each of those reads costs a file access. Growing the free chain also writes its ten new records one call at a time. Both should cost fewer system calls, and reads must stay correct.

Today a record read without a mapping is served from the read-ahead window or straight from the file. WriteRecord keeps the window current, but the window only holds a run of consecutive reads. A writer that jumps back to what it wrote lately therefore still pays for reads. I will add a fixed table of copies, sized in the .cc file, where record n sits in entry n % count and each entry names its record, or -1 for none. The table is allocated only when the file was opened for writing and is not mapped. Every copy is forgotten in DropReadCaches, because the file's length changed. Copies are correct only while no other process may write the table, and I will note that next to the members. WriteRecord has to store a copy, and ReadRecord has to check the table first.

GrowFreeChain currently borrows the scratch work buffer and saves and restores it. I will give it its own buffer, holding up to ten records, so the chain goes out in as few writes as that buffer allows. If a write fails, only the whole records that reached the file join the free list. Tests should cover reading back just-written records on an unmapped file, copies being forgotten after DropReadCaches, a correct a→…→a+9→-1 chain, and a partial failure during growth.